The tracer's record of a run carries facts that nothing uses any more. Each mapping stores whether it is writable and executable, parsed from the process's maps, and the run stores the address the heap region was read from. None of these decides how faults are charged or what the report prints. They widen every mapping and every test fixture for no gain. Drop them, and keep the fault charging and the report as they are.

Today page_table scans each line of /proc/PID/maps for the start, the end, and a four-character perms field. It sets Mapping::writable from perms[1] and Mapping::executable from perms[2]. heap_region returns a pair: the address it read from and the bytes, which trace unpacks with std::tie into heap_at and heap. faults_by_part charges pages by program_part against the ELF segments and by the mapping's name. It probably never looks at the permission flags, and I still need to confirm that no other consumer does. I will remove the two bools and heap_at. The perms field then becomes one more %*s, and sscanf must return 2, not 3. heap_region returns only the string, and the <tuple> include goes away. Because the struct is aggregate-initialised, every brace list that builds a Mapping loses its two booleans. That includes the Faults test here, whose eight mappings become start, end, name and pages.

While I am in this area, the report's loop that works out how far RELRO's last changed page is filled belongs beside the other page arithmetic. So relro_writes returns the RELRO page count and the fill together, in_relro becomes private, and heap_pages, which is no longer used, goes. The test must keep its expected charges exactly: read-only 1, code 2, relro 2, data 2, heap 2, stack 1, vdso 1, anonymous 1. Those counts show that naming and segment placement alone still classify every page.